The `dialogs_.MessageBox` calls in `Walk::FolderError` and in the copy pass are wrapped unevenly. Some arguments are spread over three lines, and the line breaks fall in different places from one call to the next. This makes the prompts harder to read and adds noise to diffs. Each call should be laid out the same way, with no change in behaviour.

In `Walk::FolderError` the `MessageBox` call puts `const Answer answer =` on a line of its own. The braced argument list then runs across two more lines, even though it fits on a single continuation line. `CopyPass::AskToReplace` and `CopyPass::RetryAfter` have similar hand-made breaks, and each one splits differently. This looks like the layout a formatter chooses within the column limit, probably clang-format. So I am taking its output rather than picking breaks by hand. Hand-picked breaks would drift again the next time anyone touches these lines.

This is whitespace only. The message text, `Buttons::YesNoCancel` or `Buttons::AbortRetryIgnore`, the icon, the `1`, the title and the default answer (`Answer::No` or `Answer::Ignore`) must stay byte for byte the same. The same goes for the branches on `Answer::Cancel`, `Answer::Yes` and `Answer::Abort`. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these calls as clean.